In the default mode and with --raw, torvane-get holds the whole reply body in memory and only writes it out after the transfer ends. A large or endless download grows memory without bound, and nothing appears until the end. The page should instead be written out as it arrives.

Today `Written` runs after the fetch completes. It decodes the content coding up to --max-size, refuses binary output to a terminal, and converts text replies to the output code through `PageInCode`. Only then does the page go out, so the whole body sits in memory first. I want Run to write the body through a sink as it arrives, while --legacy and --text still hold it because they need the whole page. Once decoding and conversion happen in that path, `Written` has nothing left to do and goes away. Run still needs `KeepsBytes`, to decide whether the reply is converted, and `ReportReplaced`, for the note after the transfer. So both leave the anonymous namespace and are declared in the header.

I need to check how a terminal refusal of binary output fits the streaming path. A truncated gzip body now leaves the part already decoded on stdout. The memory-exhaustion test needs --legacy to keep holding the body. The --max-size test should pin down that the limit covers the body alone, without the header.